The test code still names the JSON helpers as a bare `json::` namespace, while the rest of the project reaches them through `common::json`. Tests should spell them through `common::json` everywhere, so they build against the namespace layout the library uses and read consistently with the rest of the project.

In this test, the duplicate-evidence check is called with `json::to_value(report)` and with `json::Value::array()`. The check is installed on `execution::hooks`. The sibling tests make the same kind of move: their `json::` and `sqlite::` references become `common::json::` and `common::sqlite::`. So the JSON and SQLite helpers are probably meant to live under `common`, next to `common::sha256_hex`. A bare `json::` then either stops resolving or only resolves through some alias that is probably going away. I want to write the full qualified name at each call site, not add a local namespace alias or a using-declaration. That keeps every test file explicit and avoids another shorthand that could drift later.

The three calls in this test are the only spots to change. The expected error strings and the hook reset at the end stay exactly as they are. This is purely a renaming. The tests should keep pinning the same behaviour: the report is accepted, an empty array gets the "unreadable" error, and a newly added `b/new.jpg` gets the companion-membership error.